Two places each carry their own do-nothing implementation of the game host interface: the CLI's console host and a test/seed-writing helper. The stubs are identical line for line. Every time the host interface gains or changes a method, both copies must be edited in step. I want one shared no-op host that both can use.

Right now ConsoleHost in the CLI derives straight from CGameHost. It overrides ShowMessage to print to stderr and stubs out everything else: PlaySound, the info-panel calls, the SetInfo* setters, HumanRating returning 1500, and FileGameRecord. The file that writes game seeds has its own NullHost in an anonymous namespace with exactly the same stubs, except that ShowMessage is also empty. The duplication exists only because there has been nowhere shared to put a null host, the way CNullCanvas already exists for the canvas.

I'll add a CNullHost in game/NullHost.h that mirrors CNullCanvas. ConsoleHost becomes a subclass that overrides only ShowMessage. The seed writer drops its local class and uses CNullHost directly. I'm inheriting rather than wrapping, because ConsoleHost differs in only one method. Behaviour has to stay the same, HumanRating's 1500 included. The shared methods must stay virtual so the ShowMessage override still binds. The new header probably also needs adding to the build sources if the project lists headers. A small test should check that CNullHost returns 1500 from HumanRating and that ConsoleHost still sends messages to stderr.